When a save of a data file is cut short before its final rename, a leftover temporary file stays beside the real file. Other parts of the program cannot tell where that temporary file lives, so they cannot clean it up on load. They need to know its exact location, links included.

Today replace_data_file works out its temporary name inline. If path is a symlink it resolves to symLinkTarget, so a link stays a link and the file it names is replaced. It then appends ".new" to that resolved target. That rule lives only inside the function. The checklist loader wants to remove a stale temporary from an interrupted save, and it has no matching way to compute the same name. If a caller rebuilt it as path plus ".new", it would miss the file whenever the data file is a link.

So I pull the link resolution into a small helper in an anonymous namespace. I expose replacement_path, declared in the header, and have replace_data_file use both. The name rule then has one source and cannot drift. A test should check that replacement_path matches the file replace_data_file actually writes, both for a plain file and for a symlinked one, where the temporary sits beside the link's target.